Today the command line can void or unvoid a receipt with nobody logged in, and the core accepts an empty user as if it were allowed. Voiding should be for administrators only, everywhere. On the command line it should be done as the account given with --user, and the log should record that account.

Right now receiptVoid passes a default-constructed CurrentUser, which has an empty name, to ReceiptStore::voidReceipt and unvoidReceipt. The store's adminOrUnknown check lets an empty CurrentUserName through. So the command line bypasses the administrator rule, and the audit log only shows the system user. I'm replacing that check in the store with a shared adminOnly rule in which an empty user is no administrator. That means the CLI has to hand over a real user. main.cpp checks the --user account and sets currentUser(), so receiptVoid just passes currentUser() and I delete the "nobody" comment.

Tests that called voidReceipt or deleteReceipt with CurrentUser() now have to set an admin first. The CLI tests pass --user admin, with LIRVANE_PASSWORD set to empty. Those tests should check three things. An empty user is refused with "只有管理员才能作废收据。". The logged UserName starts with "admin (lirvane-cli, ". Non-administrators are refused on the command line and nothing changes.